Some source files don't match the project's formatting style. A few calls are wrapped in a way the formatter would not produce, and a few lines run past the column limit. Bring them in line so a format check passes cleanly, with no change in behaviour.

In KDeviceJSHandler::listenDeviceInfoChange, the lambda's call to KSoftBusJsArgs::raise breaks straight after the opening parenthesis and indents its arguments by one level. That differs from how the formatter wraps calls elsewhere. In other files the opposite happens: the KSoftBusJsArgs::publish call in KCommunicatorJSHandler::answerLater and the kzRunRatioBenchmarks call in a benchmark main sit on one long line that probably exceeds the configured limit. Most likely these were edited by hand or under an older formatter setup. I want the formatter's own output here, not a hand-picked layout or a looser configuration: arguments packed onto the call line with continuations aligned under the open parenthesis, and overlong lines split.

This is whitespace only. The lambda still returns early when page.expired() is true. It still raises kEventDeviceInfoChange with Success or IpcFailed depending on ok, device.toPage(), and false. answerLater still sends pageOf(answer) only when the code is Error::Success. I should also run the formatter over the rest of the tree, since other files probably drift the same way. There is no behavioural test to write. What needs pinning down is that the formatter's check mode reports nothing and the build still compiles unchanged.